Today the folder sync that follows an atomic file write lives inside the write code as a private helper. It reports nothing, and nothing else can call it. Other code, such as the start-up lock handling, also needs a rename or a removal in a folder to survive a power cut, and it needs to know whether the sync worked. Tests need a way to see which folders get synced. The write path's behaviour must not change.

At present, write() renames the temporary file into place and then calls an internal syncFolder that takes the already-encoded folder bytes. That helper opens the folder with O_DIRECTORY, calls fsync, closes it and returns nothing. Nothing outside the anonymous namespace can reach it. The lock code in another file is moving from QLockFile to its own flock-based lock file, and it probably removes and replaces stale lock files. Those removals need the same durability, and this time the caller may want the result. So I am making syncFolder public in the header. It will take a QString, encode the name itself, and return bool. It returns false when open fails or fsync fails. EINVAL counts as success, because some file systems cannot sync a folder, and treating that as an error there would be wrong. I keep errno from fsync across the close so a caller can report the real cause.

I am not copying the fsync code into the lock module; a single shared helper is better. For tests I am adding a hook, held in a function-local static std::function and set through setFolderSyncHook, that is called with the folder on every sync, including the ones write() makes. An empty hook, the default, costs nothing. write() still ignores the result, and the comment explaining why moves to the call site. A test should pin down that write() calls the hook with the target's absolute folder, that a folder that does not exist gives false, and that a normal folder gives true.